When the program writes a print job to a pipe whose reader has gone, the process can be killed by a broken-pipe signal in the middle of a game instead of showing an error. The test programs should run under the same process set-up as the real program. There should also be a way to run tests with the toolkit's plugins hidden, so that behaviour that only holds because a plugin changed the process gets caught.

RunTests in the shared test support sets up the font config environment, installs the doubles, builds App and hands off to QTest::qExec. It never goes through the program's start-up. So any process-wide preparation done in RunProgram, such as ignoring SIGPIPE on Unix, is missing in tests. A test could pass only because something else, probably a platform or toolkit plugin, happens to change the signal disposition. I will call the start-up's PrepareProcess just before constructing App, the same place RunProgram calls it, and include app/Startup.h.

To show that nothing depends on plugins, the run should be able to drop Qt's library paths. That has to happen after App exists, because by then the platform plugin is already loaded. It stays opt-in through the TAVREL_WITHOUT_PLUGINS environment variable so that normal runs are unchanged. The tests should check that SIGPIPE is ignored once running, even when it was reset to the default before start-up. They should also check that a pipe with no reader does not make a print run hang.